The main window's "经纬度设置" (place editor) and "排盘设置" (chart settings) menu entries do nothing when chosen. Users can't edit places or change chart options such as hiding minor and small stars. Both entries should open their dialogs, and saved settings should apply at the next cast.

Right now TFrmMain::OpenPlaceEditor and TFrmMain::OpenChartSettings have empty bodies. The actions are probably already wired to these slots, so triggering them does nothing. The place-editor dialog (TFrmDiLi) and the chart-settings dialog (TFrmSetcan) exist as their own units, declared in UntDiLi.h and UntSetCan.h. The fix is to include those headers and build each dialog on the stack, passing programFolder_, prompter_ and this. The dialog should then run through prompter_.Exec and not through a direct exec(). Going through prompter_ is what lets tests script the dialog and record that it was shown. The dialogs write their own settings, such as set.ini, so the main window doesn't need to read anything back. The chart on screen stays as it is until the user casts again.

A test should do the following:
- Trigger actChartSettings and untick ChkShowFu and ChkShowXiao.
- Confirm with BitBtn1, then check that exactly one dialog was shown.
- Check that showfu in the ziwei section of set.ini is 0 and that the chart image is unchanged.
- Cast again and check that the image differs and no palace holds a star index of 27 or above.
- Trigger actPlaces, reject the dialog, and check that it was still shown as a dialog.